The dialog logic tests and the main window tests each use their own prompt double to record the messages shown to the user. The two record different shapes: the dialog one keeps text and icon as an unnamed pair, so assertions read `.first` and `.second`, while the window one uses named fields. Every dialog test suite (phone, analog, input and window dialogs) should record prompts the same way as the window tests. Then there is one fake to maintain, and each assertion says plainly whether it checks the message text or its icon.

Right now the phone dialog fixture builds `PhoneDialogLogic` from a `SettingsDocument` and a `DialogTestPrompts` taken from the `ui` header. Each test checks what the user was told by reading `prompts.messages`. Every entry is a pair, with `.first` holding the text and `.second` holding the `Icon`, and `messages.clear()` resets it between cases. The analog, input and window-dialog suites use the same double in the same way. The `MainWindowTest` suite uses a separate `RecordingPrompts` whose entries have `text` and `icon` fields, reset through `shown.clear()`. So there are two recording fakes that do the same job with different vocabularies.

The real cost shows up in readability and upkeep. An assertion like `EXPECT_EQ(prompts.messages[0].second, Icon::Error)` only makes sense if you remember the pair order. Any change to how prompts are recorded has to be made twice. I am moving every suite onto one fake from `support/UserFakes.h`, the one brought in through `torval::test`. It records into `all`, each entry has `text` and `icon`, and it provides `clear()`. I could give the pair-based double named accessors and leave both fakes in place, but the duplication would remain, so that option does not solve the problem. I could also have the window tests adopt the pair shape, but that gives up the clearer form. Using the named-field fake everywhere is the simplest result.

For the phone tests the work is a mechanical rename, and the meaning of every assertion has to stay the same. In `BadNumberIsRejectedAndKeptAsTyped` the loop resets the recorder before each bad number ("602 111 222", "602-111", "abc"). That reset has to become `prompts.clear()` so each iteration still expects exactly one error message, "Telefonní číslo je špatně zadáno.", with `Icon::Error`. In the Storno and clear-and-OK tests the order of the two warnings matters: `kPrijem` must come before `kUdalost`. The Storno case also checks that the first warning carries `Icon::Warning`. The tests that expect silence, after cancel, after a valid number, and after Storno on a row that has a number, become `prompts.all.empty()`.

The same swap is needed in the analog, input and window-dialog suites. Their loops that clear between cases should use `prompts.clear()`. Their `startsWith` checks on message text should read `.text`, and the failure output in the input suite should stream `prompts.all[0].text.toStdString()`. The window-dialog fixture hands the fake to `window.setPrompts`, so the fake has to fit whatever prompt interface `MainWindow` expects. The dialog logic constructors have the same requirement. `MainWindowTest` moves from `RecordingPrompts` to the shared fake as well. There, resetting through `prompts.all.clear()` and reading `.text` and `.icon` keeps its rejected-level assertions unchanged.

Outside these sources I still need to check the test build setup so the `support` include path reaches every target that now uses it. I also need to check whether the old `ui/DialogTestPrompts.h` and the `RecordingPrompts` definition have any remaining users. If they have none, they should go, so that a second fake does not creep back in.

The tests should keep pinning down exactly what they pin now, through the new names. That means the number of prompts shown, their order, their exact or prefix text, and their icon, plus the absence of any prompt after cancel or on a clean path. Since nothing in the logic under test changes, every suite should pass with no edit to an expected value except the battery row tooltip check in `MainWindowTest`.